RecDeleteFolder and DeleteRecurDirectory each carry their own copy of the same delete logic. That logic refuses any path that resolves to a root, removes a directory link as a link, and otherwise empties and removes the tree. Two copies can drift apart. Both functions should share one implementation so they always behave the same.

Today RecDeleteFolder normalises the path, appends a backslash, and refuses anything shorter than five characters, such as a drive root. It then repeats, line for line, what DeleteRecurDirectory does. It calls ornfs::ResolveFolder and returns 0 for an empty or root result. If the folder without its trailing backslash is a directory link, it removes it with RemoveDirectoryLink. Otherwise it calls DeleteFolderContents and RemoveDirectoryW. Any fix to the root check or to link handling has to be made twice.

I'll move that sequence into ornfs as DeleteFolder, taking a folder that ends in a backslash and returning 1 when the folder or link is gone. Both callers keep their own path preparation and delegate the rest. RecDeleteFolder keeps its short-length early return.

Behaviour should not change, so the existing tests stay the check: refusing root-resolving paths, links removed as links with their targets kept, and deep trees. Both functions must still pass every case. I'll hoist the duplicated function table those tests use into a single shared array.